The crew portrait overlays are hard to read and edit. Most are written as one tall bitmap padded with rows of dots just to push a few marks down the sprite, so a hat brim, a belt or a held object is only placed by counting blank lines. The memento drawings also repeat, by hand, the medal ribbon-and-disc and the 12 × 12 inset ring that other pictures draw too. I want each overlay mark stated at its own row and the medal and inset ring drawn by shared code, with every generated image staying pixel-for-pixel the same.

In `crew()`, each Person's overlay is a list of bitmap pieces, and most of them are one `at(row, {...})` block holding many all-dot rows. For example, the survey specialist starts at row 2, has a single mark on its first line, then eight empty lines, then the trim at what works out to row 11. The galley chief and the doctor skip `at` entirely and pass a bare block that starts at row 0. The overlay list already accepts several `at` pieces per person. So the padding is not needed. It only hides where each mark sits and makes it easy to shift a mark by miscounting.

My plan is to split every overlay at its blank runs into separate `at` pieces, each with its absolute row. I work the offsets out from the old start row plus the index of the first non-empty line. The first block's neckline to `hhHH` is 2+6=8. The astrogation crest is 2+2=4 and its sash is 2+7=9. The alien's second eyes are 3+4=7 and its eye patch is 3+8=11. The lost soul's photo hand is 2+13=15. For the mechanic and the racer the split follows the same arithmetic from their existing start rows. I also wrap the galley chief and doctor in `at(0, ...)` so that every entry has one form. This is only safe if '.' is drawn as transparent and never paints over the body, so dropping those rows changes nothing. I need to confirm that in the bitmap painter before I start. Leading and trailing dots within a row stay as they are, because they set the column.

The mementos have two copies of shared art. The "in memoriam" tag draws a 12-pixel-wide striped ribbon over x 10–21 and rows 0–9, with stripes alternating every two columns. It then draws a steel disc centred at (16, 19) with radius 12.5, made of a highlight/dark rim, a metal band and a `space1` face. That ribbon-and-disc is a generic medal, and other medal pictures probably draw the same thing. I'll move it to a `ui::medal(canvas, stripeA, stripeB)` helper and call it with `red.scaled(0.7f)` and `black`. The local `ring` lambda draws the rank inset's circle: `metalLight` for 4.5 < d ≤ 5.5, otherwise the fill. The comment already says it copies the rank inset's ring, so it becomes `ui::insetRing(canvas, fill)` for the keepsake and death insets.

I'm going for shared helpers rather than keeping per-file lambdas because the point is that these shapes match the rank art exactly, and only one definition guarantees that. Wherever the rank inset and the other medals are drawn, those sites should probably switch to the same helpers. I need to check for them so that the two copies don't drift. The helpers must keep the exact conditions, with strict `>` for the rim and `continue` beyond 12.5, as well as the pixel-centre `+0.5f` offsets and the disc starting at y 6. Otherwise anti-alias-free edges shift by a pixel.

There are a few edge cases. The mechanic and racer overlays start at rows I have to read from context, so I have to recompute those rather than guess. No piece should come out empty. A split must not reorder pieces where a later block overlaps an earlier one, although here the pieces cover disjoint rows, so order does not matter.

The test I trust is regenerating every portrait and memento image and comparing the output to the current files byte for byte, or at least pixel for pixel. Any difference means a wrong offset or a helper that is not faithful. A targeted check on `ui::insetRing` and `ui::medal` would pin the rim radii and the stripe phase.